The test mesh helpers still declare a standalone mesh builder and a mesh copier. The duplicate-removal test only needs two identical meshes, and it can get those by building two scene models from the same data. The random meshes also miss cases worth testing: subnormals, infinities, and faces whose corner count is past the six stored corners. The header should drop the unused entry points and describe what the scene model and the random meshes now hold, so that the comparison tests cover these values.

At the moment the header offers `buildMesh`, which fills a mesh with registered copies of the data's arrays, and `copyMesh`, which makes a deep copy. The duplicate test uses `copyMesh` to turn one `SceneModel` mesh into a fast and a slow twin. A separate test of `remapPolygonIndices` also built its mesh through a scene. I can get the same two meshes more simply by drawing one `MeshData` and constructing two `SceneModel`s from it, each owning its own registered arrays. That makes `copyMesh` dead, and with it the standalone `buildMesh` declaration. The build step should probably stay inside the scene model, so I move its description, including the -1 fill for unused polygon slots, into the `SceneModel` comment.

The random meshes also need to reach more edge values. With more value choices they should produce subnormals and an infinity alongside the signed zeros, values one bit apart and NaNs. Faces should be able to carry a corner count above six while only six corners are stored. The `faces` comment has to say that a longer face keeps its count. I still need to check that `meshDifference` and the scene builder cope with a `numVerts` larger than the stored slots.

The test side then changes too. The small-mesh shape raises its corner limit to 8, so some faces carry damaged counts. The test's comment lists subnormals of both signs, infinities and those counts. After this, the hashed and pairwise removals should match bit for bit on such meshes, with identical counts and polygon indices.